The two route builders in TConfigApi each spell out the same administrator-only route settings: admin level, forbidden answer below it, and POST marked as changing. That duplication risks drift. I want one place to define those settings so every config route stays consistent.

Right now Route and SlotRoute each build a TWebRoute by hand. Both pass the method, the pattern, alAdmin, blForbidden and `iMethod == rmPost`, then a lambda that calls the endpoint and returns true. The only real difference is the slot lambda. It resolves SlotIndex from the first match group, answers NotFoundAnswer when the index is negative, and otherwise calls the slot endpoint. If someone changes the access level or the changing-request rule in one builder and forgets the other, the routes quietly diverge.

I'll add a static private helper that takes the method, the pattern and a std::function handler. It builds the route with the shared fields and wraps the handler so the route still returns true. Route and SlotRoute then pass only their own endpoint lambdas. They still capture `this`, so the helper itself needs no instance. A function object costs a little next to a template, but it keeps the declaration readable in the header.

Behaviour should not change. Tests should pin down four things:
- non-administrators get a 403 on both route kinds;
- POST routes are flagged as changing and others are not;
- an out-of-range slot still yields the not-found answer;
- a valid slot reaches its endpoint.